AccurateRip verification currently claims "accurate with offset" from the block-450 sums alone. That claim is false when a track differs from the pressing elsewhere, or when repeating audio matches at many shifts. An offset should only be reported when the whole track's checksums prove it at that shift. Tracks too short for the block-450 check should be verified at the offset the other tracks established.

Today this header declares only the AudioTrackChecksums struct and ChecksumAudioTracks, which gives the per-track checksums read at the drive's own alignment. Once VerifyTrack sees a block-450 match at some shift, it has no whole-track sums at that shift to confirm the match. I am adding a declaration here for ShiftedSumsFromDrive. It returns a ShiftedSumsOf callable, which needs the AccurateRip header, so VerifyTrack can ask lazily for sums at a list of shifts. A shift pulls in samples from outside the track, so the read covers kAroundBlocks on each side of the track. Silence fills the gaps where the drive gives no audio: before the disc start, in a data track, or past the end of the audio. The firstAudio and lastAudio flags carry the AccurateRip rule for the first and last tracks.

Callers in RunVerify and the tests then pass this callable, together with the offsets already proven, into VerifyTrack. Tests should pin down several cases. A shifted pressing must prove out on all three tracks. Flipping one checksum bit must make the result "not accurate". Periodic audio must settle on the offset that proves out.